The end-to-end suite's first-run journey goes straight from launch to the main window and the consent, because the first launch's extension activation and guide window are not wired into the app. Now that the system-extension layer is being hooked up, a fresh installation should show the extension guide first, hold back the main window, and let the user approve the tunnel extension in the layer's dialog before the consent and guest sign-in. The end-to-end tests should cover that path. The other end-to-end scenarios, which are not about first-run approval, should keep working without it.

Today the first-run test in this end-to-end file starts a client against a fresh home and waits directly for VLMainWindow. That only works because installConnectionHooks is empty. With loadSystemExtensionWithIdentifier and showExtensionGuide left unset, the first launch opens the main window at once. I am filling those two slots so the real SystemExtensionManager does the activation and VLExtensionSetView is the guide. Once they are filled, a fresh home no longer reaches the main window without passing through the guide and the layer's approval dialog. So the current journey would stall at its first wait.

For the first-run test, I add two journey steps before "main-window". In "guide" I wait until VLExtensionSetView is among the client's windows and check that VLMainWindow is not there yet, since the first run is supposed to wait for the extension. In "approval" I click VLExtensionSetView/setBtn and wait until the layer's allow button for cc.holvane.major.tunnel2 is visible. I keep that object path in one constant, kAllow, because it is both waited on and clicked. The "main-window" step then clicks allow and waits for VLMainWindow. It also checks that the guide window goes away, because success closes the guide. It clicks ExtensionApprovalDialog/done without asserting on the result, since dismissing the dialog is tidy-up and not something the test is about. The test name and the comment above it change to describe the new order.

The other two scenarios, the second start and the old-system notice, don't care about approval, and clicking through it there would only add noise. For those, the home allows the extension in the layer's registry before the client starts, so a first run needs no approval. That needs a small Home::allowExtension that runs the extension layer's tool with "allow" and the identifier in the home's environment. It returns true only on a normal exit with code zero within its wait, and both tests assert on it. Doing this through the tool is better than changing the app's behaviour under test with an environment switch. It exercises the same registry the real layer reads. I also expose extensionToolProgram next to the other program paths.

There is a subtle case. The old-system test runs with VELMO_OS_VERSION set to 14.6 and should only show the notice. Allowing the extension there is harmless, and it keeps the test from depending on whether the notice path touches the extension at all. The timeouts reuse kReplyTimeout, because the layer's dialog may take as long as a service reply to appear.

Beyond these end-to-end tests, the wiring test should now expect both extension slots to be filled while makeHomeView stays empty, and it should reset AppHooks afterwards. A launch-level test should pin down that the real guide's enter block, which runs both from success and from the guide's own close handling, still opens the main window and sets up once.